When the trainer is installed in a folder the user cannot write to, such as a system folder or a locked-down school computer, its settings, recent-files list and latest practice report silently fail to save. These files should go to the user's own data folder instead. Shipped files should still be read from beside the program.

Right now modulePlugo::settingsPath, the recent-files load and save in frmPlugo, and WebCommands::reportPath all build their paths with fileInFolder, which is always the program folder. In a read-only install, writeFileAtomically quietly keeps the old list and the settings never persist. I want a separate notion of where written files are kept, a keptFolder, while fileInFolder stays for shipped files. The choice is made once in Form_Load, after programmapp is set and before readSettings runs, so reads and writes agree. If keptFolder is empty, keptFile falls back to programmapp.

To decide writability I won't trust permission bits, because read-only mounts and admin rights make them unreliable. Instead I'll try to create a QTemporaryFile probe in the folder. Desktop gains virtual userDataFolder and isFolderWritable methods, so ScriptedDesktop can fake both in tests. The order is: the program folder if it is writable, otherwise AppLocalDataLocation after mkpath, otherwise the program folder anyway. Tests should confirm the probe leaves nothing behind, and that a missing path, a plain file, an empty string and a chmod-read-only folder (skipped under root) all report false.